On machines that have no GPU at all, such as headless servers, VMs or containers without a passed-through render device, the web views still use the GPU rendering path. Today the raster paint engine is picked only when the web engine's flags make it compose without the GPU. We want the raster engine also chosen when the machine has no GPU device, so pages still draw correctly there. A backend the user chose explicitly must still win.

Right now the choice of paint engine depends on two things: whether the web engine flags compose without the GPU (for example "--disable-gpu"), and whether the user picked a backend. A machine with no GPU at all gets the hardware path unless someone passes that flag, and that probably leads to broken or blank rendering. I want to detect a missing GPU directly. The simplest signal I can test is the device tree: DRM render and card nodes under a dri folder, and the NVIDIA nodes, with a folder path I can pass in. Detection gets a default path for production and a parameter so tests can point it at a temporary directory instead of the real /dev. Probing a graphics API would be heavier, and it could not be faked in a unit test.

The edge cases are in the naming. "renderD128" and "card0" under dri count as GPUs, but "by-path" in that same folder does not. "nvidia0" counts, but "nvidiactl" is only a control node, so it must not count. An empty folder means no GPU. The test builds each case in a QTemporaryDir and checks the result. The existing decision test also changes: with flags like "--lang=zh-CN" and no user choice, raster now depends on the host, so the expected value becomes !hasGpuDevice(). The cases with "--disable-gpu" and an explicit "rhi" choice keep their current outcomes.